If an assertion in the ReadAhead test for an offline player fails, the test returns early while the read is still stalled and the player waits. Waiting for the player's thread then hangs. A failed check should show up as a failure, not freeze the whole test run.

Right now the test starts a player thread that reads blocks into `got`. It then waits on `s.shared->cv` for `stalledReads` to become positive and asserts on that with ASSERT_TRUE. ASSERT macros return from the test body as soon as they fail. When that happens, `stall` is still set and the thread's `playersWait` is still on. Whatever later waits for the player's thread, probably a join or a destructor, then blocks forever. The other changes make `waitFor` poll on a bounded wait, but a player that is still meant to wait would keep polling anyway.

I'd rather not turn every ASSERT into an EXPECT or add cleanup before each early return. A small scope guard declared before the first assertion does it instead. Its destructor sets `playersWait` to false, clears `stall` under `s.shared->m`, and calls notify_all. Locals are destroyed in reverse order, so the guard runs before the earlier-declared player thread is waited for. On the normal path the same unstalling just repeats harmlessly. The test itself keeps pinning down what it did before: an offline player waits for every frame.